In the campaign level table, "LeapOfFaith" is currently not marked with the per-level boolean property that "Twister" already has, so the game treats it like the ordinary levels. It should get the same treatment as Twister, with every other level left exactly as it is.

CampaignLevels() builds a static list of eleven CampaignLevel entries. Each entry has a state id counting up from STATE_LEVEL1, a display name, and a boolean. Right now only "Twister" at STATE_LEVEL1 + 4 has that boolean set to true. "LeapOfFaith" at STATE_LEVEL1 + 6 has it set to false. That is the whole cause: whatever code reads the flag sees false for that level. I would rather flip the flag in the table than special-case LeapOfFaith by name or state id in the code that consumes it. The table is clearly meant to be the single place where per-level properties are declared, and Twister already uses it exactly this way.

Nothing else in the entry should change. The state id, the name and the order stay the same, so level indexing and progression are unaffected. I still need to check every reader of the flag, because it is probably something like a special mechanic or intro step, and LeapOfFaith has to meet whatever that code expects. A test should check that the STATE_LEVEL1 + 6 entry now reports true, that Twister stays true, and that all other entries stay false.